The benchmark table reports our wall time with every thread, our wall time with one thread, GMP's time, the ratio against GMP, and the speed-up from threading. When the speed-up is poor, the table cannot say why. The pool may have left cores idle, or it may have kept them busy with overhead or redundant work. I want each row to also report how many cores were actually busy during the all-threads measurement, as process CPU time across all threads divided by wall time. It should be a new column headed "cores", so that poor scaling can be diagnosed from the table alone.

Today `batchSeconds` runs a callable repeatedly until at least 0.2 seconds of steady_clock time has passed and returns wall seconds per call. `ourSecondsPerCall` runs `BATCHES` rounds. In each round it takes the minimum of an all-threads batch, then switches the task pool to one thread with `setTaskPoolThreadsForTesting(1)`, times another batch, and restores the original count. `report` prints five numbers per row, and the header in `main` lists the matching five column titles. Nothing measures CPU consumption, so a low speed-up cannot be told apart from idle cores.

Process CPU time across every thread answers that. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly this, so I include `<ctime>` and wrap it in a small helper. I read it right after the wall start and again after the loop ends. I divide the difference by the call count, the same as for wall time, so per-call wall and CPU go back together in a small struct. Their quotient is the average number of busy cores. I keep `batchSeconds` as a thin wrapper that returns only the wall figure, because `secondsPerCall` and the one-thread measurement only need wall time. That keeps those call sites unchanged.

I need to choose which batch the cores figure comes from. Taking a separate minimum or maximum of CPU across batches would pair numbers from different runs and could describe a run that never happened. Instead I record cores from the same batch that wins the wall-time minimum, updating both fields only when `all.wall` beats the current best. This ties the cores value to the reported all-threads time. The one-thread batch contributes no cores value. On that batch the figure would be about 1 and adds nothing.

Edge cases. The loop runs at least once and stops only once elapsed reaches 0.2 seconds, so the call count and the wall time are both positive. The division is safe. Reading the CPU clock after the wall start and after the last `clock::now()` puts a little extra outside the wall window. Against 0.2 seconds that is noise. CPU time includes any helper threads the process runs, not only pool workers, which is what "every thread of the process" should mean here. `OurSeconds` gains a `cores` field. Its declaration probably lives in a shared header and needs updating. The initializer becomes `{1e300, 1e300, 0}`, which also depends on the field order there. Any other place that builds an `OurSeconds` needs a look too.

The printf format in `report` and the header printf in `main` both grow a `%6.2f`/`%6s` column titled "cores", and they have to stay aligned. To check it, I would run a case that clearly parallelises and expect cores near the thread count. I would run a serial case and expect roughly 1. Every row should have the same number of columns as the header.